The accelerator test for the settings dialog covers P, U and Z but not Alt+V. Alt+V should press the "try it" button for reminder e-mails. That button is only reachable once reminders are switched on, so a broken or duplicated accelerator there would go unnoticed.

Please add that case. The expected outcome, with no SMTP server configured, is the box "Zkušební zprávu se nepodařilo odeslat: SMTP server není nastaven."

The accelerator test should also run on the same shared GUI test base as the other desk tests. It must then pass under that base's stricter bookkeeping of message-box answers.

TestAccelerators is still a plain QObject. The return, records and accrual tests are moving to GuiTest and to shared helpers such as control, usualSettings and start. The accelerator test should join them so every GUI test gets the same setup and teardown. Its one remaining raw findChild lookup, for DBGrid1 in the "dlužník" state, becomes control<DBGrid>, so a missing control is reported the same way as elsewhere.

pressAlt queues a Cancel answer up front in case the Alt press brings up a box. It then collects whatever boxes were shown. When the press only clicks a button or opens a window, that Cancel is never used and stays queued. The shared base probably checks after each test that no prepared answers are left over, which would make those rows fail. I still need to confirm how GuiTest and MessageBoxes treat leftovers. The fix is to drop the unused answer with boxes.ignoreRest() right after take() in pressAlt. I prefer this to queuing the Cancel only when a box is expected, because pressAlt cannot know that in advance, and discarding after the fact keeps each data row simple.

For the new row, I follow the pattern the "Média" state already uses: a named state in the data table, with the setup done inside the inWindow callback before pressing. "upomínky" clicks CheckBox1 in TFNastaveni. That presumably enables the reminder controls, so btnVyzkouset can take the accelerator. The expected reaction is the failure box text, since the test settings presumably carry no SMTP server. I should check that the settings the fixture writes really leave the server empty, or the test would try to send.

The test should pin down two things. First, Alt+V in that state triggers btnVyzkouset and nothing else. Second, the reaction is exactly that one box. All existing rows must keep passing under GuiTest, including those where no box appears, since they depend on the ignoreRest call.